At present the only way to take a conversion run back is the 元に戻す choice in the box shown at the end of that run. Once that box is closed, a user who later sees the run was a mistake can't undo it from the window. I want 元に戻す available from the window's menu at any time, for the year folder named in the year field. It should confirm before acting, take back the last run, say what it restored, and name any day file it kept because the file changed after the run. Repeated use should walk back through earlier runs one at a time.

Right now the presenter undoes a run only inside ShowEndOfRun. When the end box comes back with EndBoxAnswer::Undo, it calls Conversion.Undo(RunYear) and shows an end box whose icon is Error if the undo failed and Information otherwise. That closes off undo as soon as the box closes. It also means a day file the undo refused, because the user edited it after the run, still gets an Information icon, which understates it. I want one routine that takes the last run back for RunYear and reports it. The end box path and a new menu entry will both call it, so both say the same thing the same way. In that routine I'll use the Error icon when the undo failed or when it kept any file. When the undo didn't fail, the message will name the folder it concerns.

The menu needs two things from the presenter. One is whether the item should be enabled. The other is what happens when it's pressed. The enable check should answer false during a run and otherwise ask Conversion.CanUndo for the year in the field. If the field doesn't parse, it falls back to LastValidYear so the menu doesn't flicker while the user types. The press handler should do nothing during a run. Otherwise it runs Guarded, checks the year field, and marks the presenter as busy (InRun) so nothing else starts. A scope guard then clears that state, returns the window to Idle, and honours a close that was asked for during the question. I'm not routing this through the conversion flow, because no searching happens and no progress should show. A small scope object keeps the cleanup correct on every exit path.

Several edge cases need handling. The menu may still be pressed when nothing can be undone, so the handler says so with the folder path and asks nothing. The confirmation uses 元に戻す and キャンセル buttons, and キャンセル must leave the day files untouched. If the window is closed while the question is up, no undo should happen after it. The folder shown in messages should come from the platform's day folder path helper, so it matches what the conversion layer reports.

Beyond the presenter, this needs the view's menu item to be wired to these two calls. It also needs a question text for undo in the run messages, alongside a "nothing to undo" message. The conversion layer's part, keeping the pre-run content of a refused day in a folder of its own, is covered by its own tests.

The presenter test should do two runs in one year. It should check that the menu is offered for that year but not for a year with nothing to undo. Then it should check that キャンセル asks and changes nothing, and that a confirmed undo removes the day the last run created, with the Undone text and Information icon. Next, it should edit a day the earlier run made, undo again, and expect the Error icon. That message should start with the Undone text and name the kept file. The replaced day should be back to its old content. After that the menu should be disabled. A final press should show the nothing-to-undo text without a question, leave the window Idle, and raise no exceptions.